The session API leaves too much to chance when the peer misbehaves or the caller passes odd arguments. A frame may announce more payload than a frame can hold, and an open block may announce a nonsense frame size. Null buffers, empty messages and transport-closed sockets are not handled clearly. Session_Reset and Session_Hold are vague about what they do, and a stop request during a receive can wait a long time before it is seen. I want these behaviours defined, bounded and documented, so callers can rely on them and the peer can never make the library misbehave.

Today the internal comment says a received payload is refused only when it is longer than the 320-byte receive buffer. A frame carries at most 256 payload bytes, so a frame announcing between 257 and 320 bytes is accepted. The read path probably copies that into whatever the caller offered. Separately, the open block's frame size is taken as the peer sends it. A value of 0, or one above 256, would then drive later frame handling with a size the rest of the code never expects. I want to tie the limit to the protocol instead: any frame announcing more than 256 bytes is a transport failure. It shows "Hardware Level Failure or T.O." and releases the session. An open block whose frame size is outside 1 to 256 is refused the same way as a protocol version below 4, with nothing shown, no release, and none of that block's peer values taken. Treating it like an old peer, rather than as a hardware failure, keeps one consistent "incompatible peer" path during the open.

The public contract should then promise what callers actually need. No read writes past the length it was given, and every -2 from a read has shown a text and released the session. Besides the oversized frame, the other peer-caused -2 cases are a compressed message that cannot be decoded and a message that mixes compressed and plain frames. Both get "ZIP Level Failure". Empty messages need defined outcomes too. A read of 0 bytes returns 4, a longer read shows the synchronization text, and the peer's empty last message, sent by Session_Close right after reading, ends the read with 3. For null pointers I would rather not show a text or disturb the session. A null run of 0 bytes is simply no bytes; Session_TxStruct with NULL and 0 sends nothing and leaves the message open. A null run of more bytes returns -2 with nothing shown, which is the one -2 that is not a peer failure, so the comment must say so explicitly.

Session_Hold's current text says every whole 256-byte frame goes out at once, while the rest waits. I want the clearer rule. From the hold onward, every frame of the message carries the hold byte. A full compressed frame goes out at once, while a plain message's bytes wait for the next frame or the end. No short unterminated frame and no empty last frame ever leaves.

Session_Reset says it drops sessions "without closing it", which reads as if memory and sockets might leak. I'll state that no frame is sent, but memory, compression contexts and the socket are freed. That only holds if a socket the transport already closed itself, on a failure or the peer's close, is forgotten by the record. Otherwise Reset would close it twice, so the internal comment gains that rule and a marker value for "no handle".

On the TCP side, receives currently wait in one-second slices, so a stop request via the abort callback can take up to a second to be noticed. I'll make every pass block at most 10 ms for receives as well as for the connect and send checks. The time-out accounting in whole seconds stays as documented, and short slices still block rather than spin.

Tests should pin down several things. A frame announcing 257 bytes returns -2 with the hardware text and releases the session. Open-block frame sizes of 0 and 257 fail the open silently. Null with 0 and null with a nonzero length on both Tx and Rx behave as described. A zero-length read on an empty message returns 4, and one after a peer close returns 3. Frames after a hold carry the hold byte, with no empty final frame. The abort callback is honoured within about 10 ms during a receive. Reset after a peer-closed socket closes nothing twice.